The platform wiring test, like several neighbouring tests, is longer than it needs to be. It spends lines on repeated display setup, a case table spread over many lines, and separate assertions for values that are always checked together. I want it shorter and easier to scan while checking exactly what it checks today for each backend case.

TheLogNamesTheBackendAndPwmSafeNeedsTables sets up two FakeDisplayServices with three separate addDisplay calls. It declares its case table as a multi-line anonymous struct. For each case it then asserts three things: the engine's displayServices pointer, that the EventLog dump ends with the expected line, and that PWMSafe availability matches. The last two are separate expectations, each tagged with c.line. None of this is wrong, only verbose, and the same tightening is going on in other test files. I'll drive the three addDisplay calls from a small initializer list of (services, id) pairs. The first element is spelled std::pair so the rest deduce the same type. I'll put the struct on one line and close the table without the trailing line.

I'll fold the log check and the PWM-safe check into one EXPECT_EQ on a std::pair against (true, c.pwmSafe), keeping c.line as the message. On failure gtest prints both pairs, so both values stay visible. I keep the displayServices check separate, since it compares pointers. The coverage must not change. Each of the three backends must still verify the exact log line and the pwmSafe flag, and the closing check that displayServices returns to nullptr after the wirings are gone stays. I should confirm std::pair is available in this file, probably through existing includes.